Several forms each carry their own private copy of the same "name a widget and position it" helper. In this file it is a templated `place` in an anonymous namespace, and two other forms have near-identical label helpers. Because the copies can drift apart, I want one shared definition that every form uses.

This file defines `place` in its anonymous namespace. It sets the object name from a `const char *`. If width is negative, it calls `adjustSize` and then `move`; otherwise it calls `setGeometry` with the given size. Other forms duplicate the label-only part of this: the `note` helper in TForm8 and `panelLabel` in TForm2 each build a QLabel, name it, adjust its size and move it. I am moving the template into a shared header under widgets, alongside the existing headers there. I am also adding a small inline label helper built on `place`, so the label cases reuse the same logic instead of copying it a third time.

In this file I only delete the local template and include the new header. The call sites keep the same name and signature, including the default of -1 for width and height. The other forms switch to the shared label helper. Because the template moves out of an anonymous namespace into a header, I should probably check for any remaining local function named `place` that would now clash. Behaviour should not change. A check worth adding is that a placed widget keeps its object name and position, both with an explicit size and with an automatic one.